The retrieve tests and the file-flow tests each carry their own private copies of the same helpers: reading the grid's 128 cell texts, producing the expected texts for a corpus EDID, and firing a menu action by name. The copies have already drifted. One formats raw bytes as uppercase hex, the other asks the corpus image for its cell text, and only one flushes deleted windows after an action. I want these helpers defined once, shared by every editor test, so the tests compare like with like.

Right now RetrieveTest subclasses EditorTest only to add three helpers. cellTexts collects cell(i)->text() for kEdidSize cells. hexTexts turns corpusBytes into two-digit uppercase hex strings. trigger looks the action up with window->findChild<QAction*> and fires it. FileFlowsTest defines its own trigger that goes through action(name) and then calls flushDeletes, a cellTexts hard-coded to 128, and a corpusTexts that builds its expectation from corpusImage(id).cell(i). Because of that, the same check means slightly different things in the two suites, and the retrieve version never lets closed windows get deleted after a menu command.

I'll move trigger, cellTexts and a static corpusTexts into EditorTest itself, using kEdidSize rather than a literal 128. corpusTexts takes its expectation from Image::cell, so the expected text comes from the same formatting the editor uses and not from a hex formatter written in the test. It builds the corpus image once, not once per cell as the old file-flow copy did. RetrieveTest then becomes a plain alias of EditorTest, FileFlowsTest keeps only its contents helper, and both calls to hexTexts(corpusBytes(kCorpusId)) change to corpusTexts(kCorpusId). I'm choosing the file-flow variants over the retrieve ones because flushing deletes after a trigger is the safer default when an action closes a window.

One thing to watch is that corpusBytes may still be used elsewhere in this test file, so I need to check whether its using-declaration is still needed. If Image::cell ever formats differently from uppercase hex, the retrieve expectations would change, and that is intended. The retrieve tests, including the one where a second GetEDIDData trigger follows the settings dialog, should still pass with the new trigger now flushing deletes.